When several external firmware files are merged and their address ranges interleave, a segment gets the region information block of whichever file starts at the nearest lower address. That can be the wrong file. Each segment should carry the block of the file it actually came from. If that file has no block while other files do, preparation should stop with an error rather than silently use another file's block.

Today `addExtInfo` picks a block per segment through `blockFor`. That helper takes the block whose start address is the highest one not above the segment, or the first block when there is no such start. With interleaved files, for example file 0 at 0x90000000 and 0x90002000 and file 1 at 0x90001000, the segment at 0x90002000 lands on file 1's block. The merge already tags each segment with `sourceFile`. So in `KPVPreparation` I record the source of the segment that matched each info's start address and pass that list alongside `blockStarts`. I keep the address lookup as the fallback when a segment's source is unknown, and I clear the source list if any matched segment has `kUnknownSource`. Mixing the two ways of choosing would be incoherent.

`blockFor` now returns a pointer, with null meaning the segment's file has no block. `addExtInfo` logs an Error naming the segment address and returns false. Otherwise that area would start without a block while the others start with one, and the device would read firmware bytes as a block. The new parameter goes through `adaptFirmwareToMaxSize` as well, so split pieces keep their file's block. Tests should pin down interleaved matching, pieces after a split, and the exact error text for the refusal.